The web view manager decides whether a page may run kx:// commands by reading the address of its top document. Pages loaded from the app bundle report that address in the web engine's own bundle scheme, not the file:// address we gave them, so they are judged wrongly. A page refused for a kx:// command is still remembered as the one waiting for share answers. A remembered page that has since moved on to another site still gets the answer. Only trusted pages should send commands or receive share answers, and bundle pages should be judged by the address we gave them.

Today isTopDocumentTrusted evaluates window.top.location.href in the web view and passes the result straight to TrustedWebOrigins::isTrusted. That is right for pages served over http. A page the engine loads from the bundle reports its location in the engine's bundle scheme, which the trust list knows nothing about. So bundle pages fail the check even when the file:// address the client handed over would pass. I want to turn the page-reported address back into the client's address before judging it, probably through WebEngineLoader::clientURL, which is why the loader header comes in. An empty result still counts as untrusted, because the empty check stays in place.

The first handleRequestUrl overload calls setRequestWebview before it looks at the scheme. The kx:// trust check only runs later, inside the kx branch. So a page refused for a kx:// command has already been stored as the request web view, and a share answer that arrives later would go to it. I'll work out whether the URL is a kx command, meaning the kx prefix followed by at least one more character, once at the top. If it is a command and the web view is missing or its top document is untrusted, I log and return false before anything is remembered. The kx branch further down then just reuses that flag and dispatches. Intent and share handling keep their order.

The answer-page overload has the same problem. It assigns webView_ before the trust check. I'll compute the same flag, refuse untrusted commands first, and only then assign webView_ and return false for anything that is not a kx command. The http, file and data early return stays first. So does the rule that a bare "kx://" is not a command.

Making sure the page that asks is trusted does not cover the page that gets answered. The weak pointer in webView_ may point at a view that has since navigated to another site. handleShareAnswer should check isTopDocumentTrusted again on the locked view and drop the answer with a log line if it fails. This comes before the callback-name check, so an untrusted page never has script run against it. Checking again at answer time works better than clearing the remembered view on every navigation, because the manager is not told about every navigation, while the answer path is the one place script actually runs.

The page tests need some care. A test that loads several pages in turn has to know the previous navigation is over. Otherwise the trust check could read the old document's address. The loadPage helper should wait until the delegate was asked about the target and the request URL matches it. Some URLs the engine will not navigate a top document to, such as the bare "intent:", "share:" and "kx://", or data: and file: from a page. Those are better asked of handleRequestUrl directly, and should load as URLs with no back navigation and nothing presented.

A test should also pin down the rest. A kx:// command from an untrusted page is refused and leaves no remembered view, so a later share answer reaches nobody. A share answer is dropped once the remembered view has moved to an untrusted page. A bundle page is judged by its file:// address. In the answer-page overload, browserPic and other commands from trusted pages still work.